The book terms dialog only catches a date that does not parse, and only when OK is pressed. A date that parses but is outside what the books accept goes through unnoticed. The dialog should tell the user as soon as they leave the date field, and OK should also refuse such a date. That way the terms dialog checks dates the same way the report windows do.

Today TF_Termos_Livro::B_OKClick refuses only an empty date or one where QDate::isValid fails, and it shows its own two messages. Nothing happens when the focus leaves dtedtData. The report windows are moving to a shared check: falhaCampoData with a CampoData kind, plus an AvisoCampoData that warns on field exit. Probably that warning comes once per value typed, as the header comment says for the report window. I want the terms dialog on that same path, with a CampoData::Termos kind. I keep the empty-field message in B_OKClick, because an empty field is not a wrong date. Every other case goes through falhaCampoData, so the OK message matches the exit warning.

In the header I need the include for the shared helper, an AvisoCampoData member and an override of filterEvent. The source has to install the event filter on dtedtData. In filterEvent I skip the warning when the focus is moving to B_OK or B_Cancela. OK checks the date itself, and Cancel should just close without complaint. deixaCampo probably already ignores focus lost to a message box or another window. A test should cover four things: an out-of-range date warns once on tabbing away, moving to OK does not give a double warning, Cancel gives none, and OK refuses the date and puts the focus back on dtedtData.